Documents built with the PDF writer lose their navigation. Bookmarks added with AddBookmark never reach the file, so the viewer's outline panel stays empty. Named places defined for "ref:" links are never written out either, so those links go nowhere. Document-level scripts and named entries are also missing from the catalog. Callers who build tables of contents, cross-references and scripted documents need all of these in the finished file. They also need them to stay correct when pages are reordered.

At the moment EndDoc fills a CatalogRefs with only the output intent and metadata, and WriteCatalog emits /Pages, /OutputIntents, /PageLabels, /Metadata, optional content properties and viewer options. Nothing writes the outline tree or the destinations dictionary, and the catalog never points at them. Bookmarks and links are recorded during the document but are never written out. I add two fields to CatalogRefs, outlines and dests. EndDoc fills them before layers, metadata and shared resources are written, so their object numbers are known when the catalog is built. The catalog then emits /Outlines and /Dests only when the matching reference is nonzero.

For the conditions, I write outlines only when mBookmarks.size() > 1. The list probably keeps a root or sentinel entry at index 0, but I should confirm that against the bookmark list code. Destinations are written only when mLinks is non-empty. Document scripts and names need their own catalog lines, which may include /Names and /OpenAction. I pass refs to a single writer and to a matching catalog-line helper, so WriteCatalog doesn't grow one branch per feature.

Both WritePageObjects and WritePageTree repeat the same double index through mPageOrder into mPages, and the new outline and destination writers need the same lookup. I pull it into a PageAt(position) helper so all of them resolve a position the same way after SwapPages. Tests should cover several things. A document with no bookmarks or links must produce no /Outlines or /Dests entries. A document with one bookmark must produce an outline reachable from the catalog. A "ref:" link must resolve through /Dests. After swapping two pages, bookmarks and links must still target the intended page objects.